The LUT token tests check float triples and integer-code triples in two separate tests. Each has its own table, with the same loop and the same sentinel check. Because of this split, the accepted line formats are never written down in one place, and a case added to one form is easy to forget in the other. The float cases also miss a token made of a decimal point alone. I want one table-driven test that covers both forms. It should open with a short statement of the accepted format and should reject a lone "." as a number.

At present there are two tests. ParseFloatTripleCases runs lines through ParseFloatTriple and checks the result against an ok flag and an expected TLutTriple. ParseIntTripleCases does the same through ParseIntTriple with a maximum of 4095 and a skipFirst flag. Both start the output at {-7, -7, -7} and expect it untouched when parsing fails, so a failed parse is checked to leave the outputs alone. The two bodies are almost identical. The integer table repeats "+-1 0 0" from the float table but only tests it for the integer path.

I'll fold them into one ParseTripleCases. Each case gets integers and skipFirst flags next to ok. The loop calls ParseIntTriple(line, 4095, skipFirst, …) when integers is set and ParseFloatTriple otherwise, and both paths share the same sentinel check. I could keep two tests and move the loop into a helper. But one table reads better as the format spec, and it keeps related rejects such as "+-1 0 0" side by side for both readers. The cost is two extra booleans on every float row, which are always false there. I'll accept that.

I also want a comment above the test that states the format in words. A line holds three decimals, or three integer codes divided by the maximum 4095, optionally after an index column when skipFirst is set. The tokens are separated by blanks, tabs or commas. This sits next to the rows that exercise each clause: tabs and commas in "0.1, 0.2,\t0.3", the index column in "7 4095 0 2048", and codes kept above the maximum in "+5000\t0\t1".

For edge cases I'll keep every existing row and its expected value. That includes decimal commas, doubled commas, inf, hex, a double sign, a non-integer in integer mode, and 2147483648, which should not fit. I'll add ". 0 0" for the float reader. A bare point has no digits on either side, and it should fail just as "inf" does. The existing rows ".5" and "5." show that one missing side is allowed, so this row marks where that stops. If TryParseLutFloat currently accepts a lone point, this row will expose it and the parser will need fixing. I'll check that before assuming the test passes.

Nothing outside the tests should need to change for the merge itself. The PlainDecimalsReadLikeFromChars test in between stays as it is. The test names do change, so any filters or scripts that refer to LutTokens.ParseFloatTripleCases or LutTokens.ParseIntTripleCases will need a look. The combined test should pin down the return value for every row, the exact triple on success, and the untouched sentinel on failure for both parsers.